Importing .reg files does not read every line the way regedit does. regedit decodes the bytes of hex(1) and hex(2) text values by the file's own encoding, so an ANSI file stores them as ANSI text and a UTF-16 file as UTF-16, whatever the header says. It also accepts blanks and a trailing comment after quoted string data, an empty hex(0): value, and one trailing comma at the end of a continued byte list. It refuses only an empty token inside a list. Our importer should accept and refuse exactly what regedit does, so real exported files import faithfully.

The importer takes its lines with a file encoding, either RegistryFileEncoding::Ansi or Utf16LE, and that encoding should decide how the bytes of text types are read. The text types are REG_SZ as hex(1) and REG_EXPAND_SZ as hex(2). Under Wine, regedit turns 41,42,00 into "AB\0" when the file is ANSI. When the file is UTF-16 it reads the same bytes as the wide char U+4241 plus a stray odd byte, and that comes out as "?" in CP932. A header saying version 5.00 does not change any of this. I need to check how the value-data path picks its decoding today, because it probably keys off the header version rather than the file encoding, and switch it to the file encoding.

Several line shapes also probably fail or parse wrong at present. One is a quoted string followed by a space. Another is a quoted value followed by a semicolon comment, where the semicolon inside the quotes must stay data, as in "a;b". Then there is hex(0): with nothing after it, which should store an empty value, and a hex list continued with a backslash whose last line ends in a single comma. A name like "C:\\Users\\Example" must unescape to single backslashes. I must not loosen the list parser too far, though. An empty token in the middle, as in 01,,02, stays an error reported on its own line. Only a single trailing comma at the very end is tolerated.

The test feeds one set of lines into two MemoryRegistry instances, one per encoding. It expects exactly one problem, and that problem is on line 10, the 01,,02 entry. Both hex(1) and hex(2) need checks, since an odd byte count behaves differently under wide decoding. For the string values, the stored data ends in a terminating NUL, and that NUL is part of what the test compares.